The module's method descriptors can only host instance methods that take the defining class (METH_METHOD | METH_FASTCALL | METH_KEYWORDS). Some methods, such as RebufferedBytesIO.read on its fast path, would rather not take the defining class and find their own module instead. Today such a method cannot be installed on a class through these descriptors. Both kinds of method should work through the same descriptor type, both when called directly and when bound, so that hot methods avoid the defining-class calling convention.

Today descriptor_vectorcall checks that self is an instance of the owner. It then always casts ml_meth to PyCMethod and passes descriptor->owner as the defining class. descriptor_get always builds the bound method with PyCMethod_New(def, object, nullptr, owner). That is only correct when the def carries METH_METHOD. A def marked only METH_FASTCALL | METH_KEYWORDS would be called with the wrong signature and get garbage arguments. PyCMethod_New also requires METH_METHOD whenever a class is passed, and probably rejects the other case.

I branch on ml_flags & METH_METHOD in both places and keep the same descriptor type, so the class recipes need no second descriptor kind. In the vectorcall, the plain kind is cast to the fastcall-with-keywords signature (self, args, nargs, kwnames) and gets args + 1 and nargs - 1, the same slicing the PyCMethod path already uses. In descriptor_get, the defining class is passed only when METH_METHOD is set and null otherwise, which is what PyCMethod_New expects for a plain fastcall def. I considered having the plain methods take the defining class and ignore it. But the point of the other side of this work is a read fast path that finds its module through module_of_instance and keeps a per-module served_window. The module comment gets a line for native::plain_method, which states that the body finds its module itself.

The owner type check stays the same for both kinds, so a foreign self is still rejected with the same error. Tests should call a plain_method both unbound (Class.method(obj, ...)) and bound (obj.method(...)), with positional and keyword arguments. They should also confirm that METH_METHOD methods still receive the owner as defining class. A wrong-type self should still raise TypeError. I still need to check that the new recipe sets exactly METH_FASTCALL | METH_KEYWORDS.